The throughput benchmark that compares the per-record conversion with a set-based SQL baseline is not a fair comparison. Before anything runs, it builds expression indexes on the source file, and the baseline's key rule depends on them. That index work is never timed, and the per-record run also executes against the already-indexed source. The printed ratio label also says the opposite of what is computed. I want the report to show what a set-based conversion costs with no untimed preparation, to still show the best indexed form with its untimed index clearly stated, and to label the ratio correctly.

Right now `main` writes the sample source and then opens it to create three expression indexes on `substr(trim(coalesce(Kod,'')),1,10)` using `CREATE INDEX IF NOT EXISTS`. After that it runs `perRecord` and `setBased` in turn. `setBased` attaches the source and runs one INSERT…SELECT per target table inside a single transaction. Each INSERT keeps the first source record of a key by comparing its rowid with a correlated `min(rowid)` subquery over the cleaned key, and skips keys the target already has. The timer starts before the ATTACH, so the index build happens outside it. The old comment admits the index is there to make the key rule affordable. So the baseline gets an untimed helper, and the per-record run goes first on a source that has been changed for the baseline's sake.

Dropping the index is not an option. Without it, the correlated `min(rowid)` lookup probably degrades to a scan per row, which would make the baseline look absurdly slow rather than fair. The fair set-based form of "first record per key wins" is a window function. `row_number()` partitioned by the key and ordered by rowid does the whole job in the timed statement, with no preparation. I want that form as the headline baseline. I also want to keep the indexed form as the best set-based case I know of, as long as the output says its index was built beforehand. So I'm adding a `variant` parameter to `setBased`, a small enum with Windowed and Indexed, and giving each variant its own three statements inside the same transaction.

The order of work in `main` changes. The per-record run comes first, on the clean source. The windowed baseline follows, still without any index. Only then are the indexes created, followed by the indexed baseline. Each baseline gets its own program folder so neither sees the other's output. Because the sample source is freshly written each run, I'm dropping `IF NOT EXISTS`. An index that already exists would mean something unexpected, and I'd rather that fail loudly than be silently reused.

There are edge cases in the windowed SQL. For StokKart the kind has to be computed and the rows with a null kind filtered out before numbering. Otherwise an unrecognised Tip could take the `n = 1` slot for a key and hide a valid record. So the numbering partitions by kind and key over an inner query that has already applied `kind IS NOT NULL`, ordered by the carried rowid. The windowed partitions use `upper()` on the key. That probably reflects how keys are matched in the target, but it still needs a look. The indexed variant compares cleaned keys as they are, so the two variants may disagree on keys that differ only in case.

The report now prints three throughput lines, one per run. The ratio line is relabelled as per-record time over set-based time, which is what `big.seconds / base` always computed, and it is given for both baselines. The peak-memory line stays as it is. Separately, the source table schema is being shared from one header instead of duplicated in the sample writer and the tests. That doesn't touch this file's logic, but the benchmark's source comes from `WriteSampleSource`, so it depends on that schema staying the same.

A check should pin down that both baselines insert the same number of rows into each of AracKarti, CariKart and StokKart, and that this matches the per-record run. The check should use a source with duplicate keys, padded keys, keys that differ only in case, and StokKarti rows with an unknown Tip. That way any difference between the window rule and the `min(rowid)` rule shows up as wrong counts, not as wrong timings.